Tests that switch to the machine's real fonts reset the text measure by hand at the end. Some skip it, and some, like the Freemind layout test, lose it when an assertion returns early or the reset is written out again. Afterwards, later tests run with the wrong measure. Each test should get back whatever measure was in place before it.

Today the Freemind overlap test calls TORBChildNode::SetTextMeasure({}) to use real fonts. At its end it reinstalls a fixed lambda of kCharWidth per character by kTextHeight. That reset runs only if the body runs to the end. It also hardcodes what "before" was, which can drift from the fixture's InstallFixedTextMeasure. Other tests do the same with local TRestore structs or trailing InstallFixedTextMeasure calls.

The measure is a static std::function behind TextMeasure(). The cleanest fix is to have SetTextMeasure return the replaced function (std::exchange). A small non-copyable RAII class can then install a measure and put the old one back in its destructor. This beats each test naming a restore lambda: it restores the actual previous value, and nesting works. In this test, a const TScopedTextMeasure built from {} replaces both calls. The other suites change the same way. A check worth having is that a measure set before a scoped one is the one in effect after it dies.